Programs write their results through one save routine, and that routine assumes the name it gets is an ordinary file it may replace. Users pass names like /dev/stdout, /dev/fd/N or a FIFO so output reaches a shell redirection such as ">> all.csv" or a reader on a pipe. That output has to land where the open descriptor stands, after what the file already holds, and nothing may be renamed over it. We also need a way to create a file only when the name is free. It must never replace a file, folder or link, and never follow a dangling link.

The existing atomic write writes a temporary file and puts it in place of the target. The earlier test shows that it follows a symbolic link to the real file and keeps the link. That is right for a link to a data file. It is wrong when the chain runs /dev/stdout → /proc/self/fd/1 → the file the shell opened for appending. Following that chain lands on all.csv, and replacing it would discard what the file held. It would also leave the shell's descriptor pointing at an unlinked inode. So the fix has two parts: recognise when a name is really one of our own open descriptors, and give stream-like targets a separate write path that only writes.

Recognition works on the name before anything is opened. I make the path absolute and normalise it. At each step I check whether it is /dev/stdin, /dev/stdout, /dev/stderr, or /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N or /proc/<our pid>/fd/N. If it is not, I read one symbolic link with lstat and read_symlink and repeat, up to a fixed number of hops. When a descriptor is found, I write to it directly. I do not reopen the path, because a fresh open starts at the beginning of the file and loses the O_APPEND position the shell set up. For anything that is not a descriptor, I open it write-only without O_CREAT or O_TRUNC, then fstat the descriptor. Only a character device or a FIFO is written to. Anything else reports a new NotAStream error and is left untouched. A missing name fails with no_such_file_or_directory and is never created. A FIFO simply blocks until a reader appears, like any writer.

Creating a fresh file is the counterpart. Refusing whatever already holds the name covers a regular file, a folder, a link to an existing file, and a dangling link. A dangling link must not create the file it names, so the create has to be exclusive and must not follow links. On Windows this means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. There, a character device or a pipe, such as NUL, counts as a stream, and the write loop moves into a shared helper that the replace path also uses. The in-memory file system needs the same three operations: treat FileKind::Other entries as streams, append to them, and expose what was written for other tests.

In this test file I need <fcntl.h> for open and its flags, and <future> for an asynchronous FIFO reader.

The first test opens all.csv with O_APPEND, as a shell would. It reaches the file through /dev/fd/N, /proc/self/fd/N and a link standing in for /dev/stdout. For each name, the test pins down several things. IsStream must be true. The atomic write must refuse with NotARegularFile and leave the contents unchanged. The stream write must append. At the end, the folder must hold only all.csv and the link, with no leftover temporary file.

The FIFO test runs a reader through std::async, writes, checks that the reader got exactly the bytes, and checks that the FIFO is still a FIFO. It also confirms that /dev/null is a stream while a file, a folder and a missing name are not. Stream writes to the file and the missing name must fail with the expected errors and change nothing. The create test tries every occupied name and expects file_exists. Then it creates new.dat and checks that the victim and the taken file are unchanged and that the link survives. Finally it checks that ListFiles reports only regular files, leaving out links and the folder.